The address parser misses two common ways people write US addresses. It drops the ZIP+4 extension when it follows the five digits after a blank instead of a hyphen, as in "60606 6306" at the end of a line. It also refuses a line that has no city but runs straight from a street delivery line to the ZIP, as in "233 S Wacker Dr lobby 60606". Both forms should be recognized so that real-world addresses are not lost.

ReadZipAt only takes a +4 extension after a dash or plus. When the five digits are followed by a blank and four digits, the span stops at the five. Then the later check that rejects an alphanumeric right after the end probably lets it through, but the +4 is lost. I extend the span when the four digits begin exactly one character past the five (p == end + 1) and there are exactly four of them. I only accept this when CleanTail says nothing meaningful follows from p + 4, using state -1. That way "60606 6306 Main St" or a run of numbers is not swallowed. CleanTail is defined further down, so I forward-declare it above ReadZipAt.

In ReadAround, the word before the ZIP must today be a city word or the reading is Refused. For "Wacker Dr lobby 60606" the last word is not a city. So I also accept the text when Address::DeliveryLength covers the whole stretch from `from` to wordEnd, with wordEnd > from. The line is then a delivery line that ends at the ZIP. Accepting any non-city word would let free text through, so requiring a full delivery-line match keeps it strict. I still call CityBefore, and it probably comes back empty. Tests should pin the blank +4 at the end of a line, a blank +4 followed by more text that must not extend, and the lobby line, plus a plain non-city word that is still refused.